If a filter or objective turret moves during a cell count run that started with autofocus, the run is spoilt. Today the focus stays wherever the autofocus left it, so the user has to find the old focus again by hand. The aborted run should put the focus back where it stood before its autofocus. For that, the cell count page needs to learn the current focus position from the panel, which it cannot do today.

In the dialog's signal wiring, the panel's signalCurrentMotorPosition(int) goes only to the z-stack and time-lapse pages through linkAll. The cell count page (cc) receives motor-moved and move-unconfirmed notices and can send signalMoveMotorPosition(int,bool) to the panel, but it never hears the position itself. The count widget now remembers where the stage stood before its autofocus and moves back there when a turret move ruins the run, so it needs a way to ask for the position and receive the answer. I add cc to the targets of signalCurrentMotorPosition, and I link the new signalGetCurrentMotorPosition from cc to the panel's slotGetCurrentMotorPosition.

I leave that request link with the default connection type, unlike the queued move link just above it. The widget's askStagePosition counts on the answer arriving before the emit returns, which a direct, same-thread connection gives. I still need to check that the panel's slot answers synchronously through signalCurrentMotorPosition. One side effect: zs and tl also get that broadcast whenever cc asks. I should confirm that their slotSetCurrentMotorPosition only records the value and does nothing harmful when it arrives unasked. A test should pin down that asking from cc gives a position before the emit returns, and that an aborted AF run moves the focus back to that saved position.